The result of rebuilding the overdue listing reports its outcome in its own way: an in-use flag, a database error and its own failure check. Other routines' results do it differently again. I want it to report success, refusal and failure the same way the other routine results will, so forms and callers handle every outcome alike.

Today ResultadoVencidos carries linhas, an emUso flag meaning another workstation holds the listing and nothing was done, an ErroBanco erro, and a falhou() that is true when either is set. The form probably shows TextoListagemEmUso itself when it sees emUso. The other routine results (book, zoning, certificate, maintenance and so on) are each moving onto the shared outcome type from core/Desfecho.h. So I make this one derive from it too and include that header in place of core/Conexao.h. It keeps linhas, and it keeps emUso as a plain marker so a caller can still tell "in use" from other refusals.

The contract becomes: sucesso when the listing was rebuilt; when another workstation holds it, the run is refused with nothing done, emUso set and TextoListagemEmUso in mensagem; a database failure goes in erro. Because the rebuild is one transaction, the last listing stays whole on failure.

Removing falhou() means every caller has to be checked and moved to the shared success test, and the implementation has to set sucesso and the refusal text explicitly. Tests should pin down three cases:
- An in-use run: not sucesso, emUso true, mensagem equal to TextoListagemEmUso, zero rows.
- A clean run: sucesso with the row count.
- A failed statement: erro set and sucesso false.